When a peer floods the socket, each readable notification copies data through a 64 KB stack chunk into the input buffer. Up to a whole read round's worth of frames then piles up before any is handed out. Frames should reach the handler as soon as they complete, so their memory is reused at once. Reading should also avoid the extra copy.

Today Drain() loops until it has taken kReadRound bytes, stops early if HoldingTooMuch() says nobody can take frames, and recv()s into a local kReadChunk array before calling m_in.Append(). Only after the whole round does OnReadable() call DispatchFrames(). So a burst of small frames all sit in m_in together, and every byte is copied twice. I want to read directly into the buffer's free space, using readv() when that space wraps into two pieces. I also want to return a new Batch outcome the moment a complete frame exists and a handler is free (m_frameHandler set, m_holds == 0). OnReadable() then loops: drain, dispatch, drain again. Drain takes the budget by reference, so the kReadRound cap still bounds one notification across batches. That keeps the GUI thread from being held, which an unbounded dispatch-and-read loop would not guarantee.

There are edge cases. When Space() offers no room, the frame is oversized and the dispatch drops the connection, so Drain returns Open. During a hold only PeerClosed and Failed are stored as the pending outcome; Batch must not be. A test should feed many small frames in one burst and check that they are delivered in order. It should also check a close arriving behind held frames, and a frame body that spans the wrap.